Events a test injects into the headless backend should reach the game only at a poll, the way live input does, and polling input should be separate from updating audio. The joystick-capture binding test has to keep checking that a capture appears in the label one frame before the icon.

In the joystick capture test, `hl::ApplyNow` feeds a joystick axis or button straight into the headless state, and the next `Run` reads it. Once input is only seen at a poll (`platform::PollInput`, with `platform::PollEvents` split into `PollInput` and `UpdateAudio`), those events would never reach the widget. So I add a poll after each of the three deliveries: the axis pushed to -1, the axis returned to 0, and joystick 2's button 0. The reset needs one too. Without it, the old axis value is probably still held when player 2's Action1 is hovered, and the second capture could take the wrong input.

I could route these calls through the shared `Deliver` helper in input.h. This file calls `hl::ApplyNow` directly with the `JoyAxis` and `JoyButton` builders, though, so an explicit poll after each call keeps the file in its current style. The assertions stay as they are and must still hold: `Bindings[kUpEntry]` is 302 while `look.frame` is still 3 (the key's icon), and `Bindings[entry]` becomes 380. Those checks pin the one-frame lag between the label and the icon under poll-time input.